The lump orders the tool relies on are each written out in several places. The order in which the loader checks lumps, the order of rows in the usage table, and the on-disk write order are private arrays in separate files. The test helper that builds map files also keeps its own copy of the write order. If one copy is edited and another is not, the saver and the test fixtures can disagree about layout without anyone noticing. Each of these orders should be defined exactly once, next to the lump kinds.

Right now the saver has an anonymous-namespace kWriteOrder. It drives LayOutMap, SaveWouldChangeFile and SaveBSPFile. The test support file defines its own kWriteOrder, declared extern in its header, and BuildMap uses it to lay out fixture files "as the tool's save lays it out". The loader has kCheckOrder, whose order decides which error a file with several faults reports. The usage report has a function-local kRows. The two write-order arrays happen to list the same fifteen lumps in the same order today. Nothing forces them to stay that way, and keeping them in step is the whole point of the test helper.

I'll move all three orders into the header that already holds kLumpKinds and kNumLumps, as constexpr arrays: kLumpCheckOrder, kLumpTableOrder and kLumpWriteOrder. The comments explaining why each order matters go with them. Every consumer already includes that header for LumpIndex and kLumpKinds. The orders themselves stay exactly as they are, so check messages, table rows and file layout don't change. I could have kept a private array in the saver and had the tests include it, but the test helper needs it and the loader and report are siblings. One place for all three reads better than a mix. The extern declaration in the test header goes away. Any tests that named kWriteOrder directly probably need to switch to the new name, and I still need to look at those.

A test should build a map with BuildMap, load it, and save it unchanged. SaveWouldChangeFile should then report no change, and the saved bytes should match. That pins the fixture layout to the real writer. The existing loader tests that depend on which fault is reported first should keep passing.